The list box and the list view each keep their items in a type called TListItem, but the two are quite different. The list box item holds a single Text string and Data. The list view item holds several Texts, an Image, a Param, a State and a Text(SubItem) lookup. Because they share one name, the two controls' headers cannot safely meet in one translation unit, and a reader cannot tell which item a piece of code handles. Each control should have its own distinctly named item type, with no change in behaviour.

Today the list view control and its Qt widget both refer to TListItem. In that code the type has a vector of Texts, Image, Param, State, and a Text(int SubItem) member defined out of line, which returns a static empty string when the sub-item index is out of range. The list box control also refers to TListItem, but there the code reads Item.Text as a plain string and Item.Data as a value it can memcpy. These are clearly two different shapes under one name. Probably there are two separate definitions in two headers, which only works as long as nothing includes both. Whichever way it is set up now, the shared name is fragile and misleading.

The fix I'm going with is to give each its own name. The list view item becomes TListViewRow, since each entry is a row with per-column texts. The list box item becomes TListBoxItem. One option the code suggests is nesting each type inside its control class, for example TListViewControl::TItem. But the Qt model and delegate in the widget file reach into FData.Items directly and name the type in IconParts, DrawPictures and several paint helpers. A nested name would force them to qualify it through the control class or to depend on its header. A namespace would mean the same churn with more typing. A plain, distinct top-level name is the smallest change that removes the clash.

In the list view control file, the change touches every place that spells out the type. That covers the LVM_GETSELECTEDCOUNT count_if lambda and the upper_bound comparator in SortedPosition. It also covers the new-item local in InsertItem, the references in SetItem and GetItem, the Matches lambda in FindItem, and the stable_sort comparator in SortItems. The longer name pushes a few lambdas past the line limit, so they need rewrapping. That is formatting only. The logic of each function stays as it is: selected means State & LVIS_SELECTED is nonzero, sorted insertion still goes after equal texts, and the order still flips only when LVS_SORTDESCENDING is set without LVS_SORTASCENDING.

Elsewhere, the out-of-line Text definition needs to be renamed to TListViewRow::Text. The list box header and source need the TListBoxItem spelling in SortedIndex, SendDeleteItem, Matches, AddString, DeleteString, GetText and the FindFrom and UpperBound lambdas. The Matches definition also needs rewrapping for length. The struct definitions themselves have to be renamed wherever they live, and I still need to look for any other users of the old name before it goes away. The Qt widget calls Cp1252ToUnicode, so I'll include the code pages header there explicitly. Probably it currently arrives through a header chain I'm disturbing, and relying on that is brittle anyway.

There are no behavioural edge cases, because this is a pure rename. The risk is only a missed spelling, and the compiler will catch that once the old name no longer exists. One thing I want to make sure of is that no forward declaration or type alias keeps the old TListItem name alive. If one did, a stale use could quietly compile against the wrong struct.

For tests, the main thing to pin down is that one translation unit can include both the list box and list view control headers and build. Beyond that, the existing behaviour checks should pass unchanged. LVM_GETSELECTEDCOUNT should count only selected rows, and sorted inserts should keep equal texts in arrival order. FindItem with LVFI_PARAM should match on Param, SortItems should stay stable, and the list box's GetText without strings should still copy Data.